The image browser's Qt classes and their state still carry opaque, control-derived names: the main dialog, the full-size/header window and the host window are named like generic form classes, and the dialog exposes one flat logic object whose fields are named after widgets (Edit1, Edit2, ComboBox3, RadioGroup1) with a catch-all Store. Anyone reading the tests, the CLI state dump or the entry point has to know which numbered control means what. I want these types and the dialog's state to be named for what they do, grouped by concern, with no change in behaviour.

Right now the display tests build a TLoadAstroForm, attach a TBigImaForm through SetBigImaForm, and inspect state through Logic(), which returns a flat object. Its fields mirror the widgets. DisplayMin and DisplayMax sit at the top level, the threshold edits are Edit1.Text and Edit2.Text, the filter choice is ComboBox3.ItemIndex with its threshold in Edit5.Text, the colour mode is RadioGroup1.ItemIndex, and load status lives in Store.ImageLoaded. The header view inside the big-image window is reached through Memo(). None of these names says what the value is for, and every reader has to map control numbers to meaning.

The need is readability, not a bug. I am renaming the dialog to BrowserDialog, the full-size window to RealSizeWindow and the host to StartWindow, and replacing Logic() with Controller(). That returns a BrowserController split into parts by concern: view, thresholds, filters, colours, load and image. The header view accessor becomes HeaderText(). I am doing the rename across the whole project in one pass, not adding aliases next to the old names. Two names for one thing would leave readers just as confused, and the tests are the main outside users, so updating them directly is cheap.

One thing I am deliberately leaving alone is the Qt object names. The tests still find widgets with findChild by "Edit1", "Label2", "SpeedButton7", "RadioGroup1" and so on. Those strings are how the widgets are found at run time, not C++ identifiers. Changing them would touch every lookup and would not make the state model any clearer. So the helper ShownSize keeps reading "Label2", and only its parameter type changes to BrowserDialog. It is a little odd that the controller now says thresholds.min_edit while the widget is still "Edit1", but the link from one to the other is now written in the code rather than implied.

In this file the updates are mechanical but need care over types and meaning. The edit texts stay std::string, so the QCOMPARE calls against std::string("12x") and std::string("1E99") still line up. The index fields are still compared with ints: filters.filter_list.index against smooth, and colours.colour_mode.index against 0. ImageLoaded keeps its name and moves under load. The right-click tests build a RealSizeWindow on the stack and pass its address, just as before. The header-text visibility checks and the Escape key go to HeaderText() in place of Memo(), while the window visibility, title and size checks (605 by 380) go to real_size. Elsewhere the same rename reaches the host test, the load test, the program's main, and the CLI JSON writer. The writer now reads fields such as load.file_name and image.stats.DataMin. Its JSON keys probably need to stay exactly as they are so that consumers of the dump see no change, and I should check that.

Edge cases to watch are mostly about mapping each old field to the right new place. DataMin and DataMax now come from image.stats, and there is a separate unfiltered_stats for the "Orig" values. Mixing those up would pass compilation but give wrong numbers. The threshold edit in the filter group is a different edit from the two display thresholds, and it must not be mapped onto min_edit or max_edit by mistake.

The tests themselves should pin down that behaviour has not moved. Every assertion keeps its expected value. Enter in the minimum edit still redraws and stores the parsed value. Typing alone still does not redraw, and an invalid value still reports "'12x' is not a valid floating point value" while the image stays loaded. The filter choice is still read only on apply. The colour mode change does not redraw. A right-click on a FITS file still opens the header view with the same title and size and leaves the preview untouched. If all of these pass unchanged apart from names, the rename is behaviour-neutral.